Uninstalling a package today decides from a per-file ownership map and a comparison against the package's stored bytes. Several cases come out wrong. Two packages that wrote identical bytes, a user's file that already held those bytes, a lower layer removed before the one above it, an upgrade that drops a file it had replaced, and a file changed after the preview all lead to unreliable results, and a crash partway through can leave things half done. The wanted result: after every installed package is uninstalled again, the simulator folder is byte for byte as it started, with nothing of ours left among the backups.

Right now the uninstaller builds one row per entry of the stored package and classifies it against a RegistrySnapshot. That snapshot holds the ownership map, the other packages' titles and the backups. A row is ticked only when no other owner holds the file, the package carried data, and the disk still matches those bytes. Restores come from a layer index looked up among backups through layerOf. The snapshot has no record of what the install actually did to each file: whether it created the file, replaced something, or left a file alone because it already held the same bytes. So a user's file with identical bytes looks like ours and gets deleted. Identical bytes from two packages count as ownership, not as a shared layer. And a layer uninstalled out of order has nothing to hand its content to.

The fix is to judge rows from the package's records in the registry database, meaning per-file records of what its install did, plus the stack of records for each file. The stack rules decide the outcome: delete, restore from the copy, keep because it changed, leave it for another package, or leave it as it was. I could have stretched the ownership map with more flags. But the installer is already moving to writing records and stacks, so the uninstaller should read the same source. Otherwise the two sides would describe a file differently.

In the header, readRegistry copies m_records and m_stacks along with the names and titles of the packages that appear in those stacks. compareRows reads only those copies and the folder. Its progress now counts records, not bytes. NotCarried becomes LeftAsItWas, because the install may have left the file untouched or only listed it. Row gains fileExists and fileHash so the uninstall can see whether the file still holds what the preview saw. The rows are only a preview. beginUninstall and removeTicked decide again under the lock. An unticked row keeps its file, and a changed file ticked for deletion goes only if its hash still matches. Result gains keptChanged to report those. deleteFiles, deleteRow, validatedDeletePath, compareWithDisk and findRowsFromRegistry go away. Paths come only from file keys through validatedKeyPath. removeFolderIfEmpty takes a folder, because only folders the install made are removed.

Edge cases follow from this. If the stored copy is missing, the package stays registered and its rows show keys. The package has to be uninstalled from the root it was installed into, so I keep m_requestedRoot and refuse a root that differs. m_packageAt records which install the rows show, in case a reinstall happens between preview and uninstall. Keys that differ only in letter case have to resolve to one file, which the case-matching in validatedKeyPath handles. Deletes and restores are journalled renames that become final only in the transaction that drops the records, so a cancel or crash can put everything back.

Outside the header, the implementation file needs the stack logic for choosing who keeps a file, lstat-based file states and hashing. The installer has to write the matching records, including the first scan of the folder's own files into the database. Callers of deleteFiles need checking, and the GUI's state labels need to reflect LeftAsItWas.

Tests should run real qvpack sequences and compare the folder snapshot at the end: own files recorded for the right folder, a user's same-bytes file kept, two packages with identical bytes, layers uninstalled together and in reverse, an upgrade dropping a replaced file, a change after the preview being kept, a missing stored copy, an unreadable registry being refused, a list-only package taking a file over, and names that differ in case.